A large SpscRing costs its full memory as soon as it is created, even if only a few slots are ever used, because every slot is filled in up front. Constructing a ring should not touch the item storage. That way a big ring that never fills only costs the memory it actually uses.

Right now `items_` is a `std::array<T, Capacity>` with a `{}` initializer, so constructing the ring value-initializes every slot. That writes zeros across the whole buffer, which commits every page of a large ring before anything is pushed. The only thing the class needs to know is which slots are live, and it already tracks that with `head_` and `tail_`. A slot in [head_, tail_) is always written before it is read, so the zeroing buys nothing. I'll drop the initializer and default-initialize `items_`. I'll add a comment there explaining why it is left uninitialized, so nobody puts the braces back.

That is only correct if default-initializing `T` really leaves the bytes untouched. So I'll tighten the static_assert to also require `std::is_trivially_default_constructible_v<T>`. Otherwise a `T` with a default member initializer would still write every slot. Existing element types probably pass this, but callers still need a check. A test should push and pop across the wraparound point and confirm that every value popped equals what was pushed, so no read ever lands on an unwritten slot. Memory-footprint claims are hard to assert directly in a unit test.